The adjudication use cases (submit, sweep, explain) depend on a pending-row store abstraction whose every method carries an "_erased" suffix. The port the rest of the core is written against is the pending adjudication port. That split makes the use cases, and the test fakes that stand in for the store, harder to read and to implement. Each use case file also keeps its own copy of the same small helper that wraps a persistence error. The use cases should depend on the pending adjudication port directly, with plain method names, and the duplicated helper should go. Behaviour should not change.

Today SubmitAdjudicationUseCase takes a shared pointer to ErasedPendingStore. It reads the pending row through get_pending_erased, once in a read session in execute and again inside the write transaction in settle. It also updates the row through mark_expired_erased and mark_resolved_erased. SweepAdjudicationsUseCase and ExplainMemoryUseCase take the same erased type, and the sweep's has_pending_row lists rows with list_pending_erased. The suffix adds no meaning at the call sites. It also forces the test fake, FakePendingStore, to override erased-named methods and include the erased header instead of the port.

I will change the constructor parameter and the pending_ member to std::shared_ptr<PendingAdjudicationPort> and call get_pending, mark_expired and mark_resolved directly. I'm doing this instead of keeping the erased adapter as a thin forwarding layer, because a layer that only renames methods is just one more type to keep in sync. The error mapping stays as it is. A failed lookup or failed mark_resolved still becomes MemError::pending_store. A failed mark_expired is still deliberately ignored, because the expiry ledger entry is what counts. A missing row still yields handle_not_found in execute and an empty Settled in settle.

The anonymous-namespace persistence_error is copied identically in this file, the sweep file and the explain file. I'm removing the local copies, but the calls that remain, such as the one that wraps the failed expiry write, still need it. It probably has to live in one shared header that these files include, and I need to check that header exists and that the lookup still resolves. Other things also need a look: the other constructors of these use cases, any wiring that builds them from an erased store, and whether the erased header can be dropped entirely. Those are outside this file.

For tests, the fake must now override the port's plain methods: insert_pending, get_pending, list_pending, list_expired, mark_resolved, mark_expired and list_queued_orphan_claims. The existing log strings let the tests assert the order of operations. A test should pin that a submit logs get_pending twice (once in execute, once in settle) and then mark_resolved on success. It should also pin that an expired challenger logs mark_expired with the handle and returns handle not found. Errors from the fake should still come back as pending-store errors.